The C interface has no way to filter scans today. C callers cannot crop the field of view, mask sectors, or limit distances the way C++ users can through the scan filter options. They need a call, made before lmsview_start, that takes a crop sector, a list of masked sectors and a range window. It should refuse filters that keep nothing or fall outside the scanner's field, and report why through lmsview_last_error_text.

Right now the C wrapper passes options through lmsview_set_option, but ScanFilter holds doubles and a vector of sector pairs, so it can't be set that way. I'll add a separate entry point that takes the crop bounds, a flat array of mask pairs with a count, and the range limits, and builds an lmsview::ScanFilter from them. For validation I'll reuse lms::checkFilter with the variant already stored in scanner->options. That way the C side refuses exactly what the C++ side refuses, in the same words, and the text goes into scanner->detail for lmsview_last_error_text. The filter is stored only when the check passes. Like set_option, the call returns LMSVIEW_ALREADY_OPEN once the scanner is running.

On edge cases: a null masks pointer is allowed only when mask_count is 0. Building the mask vector can throw for lack of memory, so I catch that, clear detail, and return LMSVIEW_BAD_ARGUMENT. The test should run each face of the existing filter table through the C call and check both the return code and that the error text matches what checkFilter says.